Filling a PDF form's radio group needs to work for every state the group offers, the first as well as the last, not only some of them. The new employment certificate output depends on its radio buttons reading back exactly as they were set.

Existing tests cover filled text values being read back and printed, and a state a button lacks turning it off. Nothing yet checks that each real state of one radio group can be chosen and survives a save. A group's states are probably matched against each widget's appearance names, so an off-by-one, or a match that only looks at the first widget, could quietly leave the other choice unset. With the employment certificate now written into such a form, that gap matters. I won't change the fill logic blindly. I'll first pin the behaviour down with a test and then fix whatever it exposes.

The test loops over both states of the template's "Art" group, "Yes" and "No", so the first and last are both covered. For each state it opens a fresh PdfForm on the template, expects setField to return true, and saves to its own file in the temp dir. The form lives in an inner scope so it is closed before reading. Then fieldValues on the saved file must return exactly that state for "Art". Using a separate file per state keeps one run's result from leaking into the other.